When a binary mail's attachment is named after a plain-ASCII subject that contains a double quote or a backslash, the `name` parameter in its Content-Type header comes out malformed. A standard mail reader then sees a truncated or mangled name. The name a reader gets from that parameter should be exactly the subject text, whatever quotes or backslashes it holds. The filename it saves under should also stay correct.

AttachmentHeaders puts the result of EncodeHeaderWords(SjisToJis(name)) straight between double quotes in `name="..."`. Encoded words never contain a quote or a backslash, so Japanese names are fine. A plain ASCII name passes through as is, though, and an embedded `"` ends the quoted string early, while a `\` is read as an escape. I will backslash-escape `"` and `\` in that string before quoting. I won't try to force every name into encoded words, because plain names should stay readable. The Content-Disposition filename goes through FilenameParameter, which this change leaves alone. The wire test in this file checks that the saved file name comes back right, and the Python side still needs to confirm that holds.

For the test, I will extend the binary-mail case in WireMessageTest with the subject `say "hi" \ now.dat`. The Python reader should see the attachment under that exact filename. I will also make the reader print the collapsed `name` parameter for each attachment, which needs an `email.utils` import. That lets the test assert that the unescaped value is exactly the subject.